The named-destination test for the document component only checks one hand-written PDF with plain objects, and only at load time. Real files often keep the catalog, the /Dests dictionary and the /Names tree inside compressed object streams, and nothing checks that those load the same way. Nothing checks that a document we load and save still carries the same destination table either. The test should run on both a plain and an object-stream version of the same source. For each, it should confirm that pdfinfo lists the same name-to-page mapping in the file we write as in the source.

The test NamesMatchPdfInfoAndAreFoundExactly writes DestsFile() to a single dests.pdf in a TempDir and asks pdfinfo for its destinations through kxtest::PdfInfoDests. It expects six names: A, B, C, Intro, Direct and Zeta. It then loads the bytes with LoadDocument and checks that NamedDestinations has the same size. For each name, FindNamedDestination must return an array whose first item is an indirect reference into this document's DocumentNumber, pointing at the page object pdfinfo reports. After that it checks that "Missing", "Nothing", "Unknown" and the empty string are absent. It also checks that a lookup returns a copy: deleting item 0 from the result of looking up "A" leaves the stored array at five items.

This has two gaps. First, every object in DestsFile() is a plain indirect object, so the lookup through the catalog and the /Names /Dests tree is never exercised when those dictionaries sit inside an object stream. Second, the test never saves a loaded document, so it cannot catch a save path that drops or renumbers the destination tables or points them at the wrong pages.

I want to avoid writing a second hand-built object-stream fixture. The project probably already has, or can get, a helper that takes one source and produces both variants. I'm assuming kxtest::PlainAndObjectStreams(Dir, "dests", DestsFile()) returns TSourceVariant entries with a Name, a Source path and an Output path. I still need to confirm that the helper exists with that shape, or add it alongside the other kxtest utilities. The object-stream variant is probably produced by an external tool such as qpdf. Whichever tool it is, the check that pdfinfo sees six destinations in each variant stays in place, because it is the guard that the conversion kept the tree intact.

The whole existing body moves inside the loop, under a SCOPED_TRACE(V.Name) so a failure says which variant broke. That includes the absent-name checks and the copy check, since each variant loads its own Doc and the same guarantees should hold for both. The inner SCOPED_TRACE(Name) stays for the per-name loop.

For the round trip I use kxtest::LoadAttachSave(V.Source, V.Output), then kxtest::ReadsBack(V.Output) as an ASSERT. A file that does not read back makes the pdfinfo comparison meaningless. Then I compare PdfInfoDests(V.Output) against Expected as whole maps. That covers both the set of names and the page each one maps to, which is what a writer that mishandles references would get wrong. I need to check that LoadAttachSave and ReadsBack are shared helpers I can call from here. If they only exist in another test file, they need to move into the common header.

There are some edge cases. The values that have no /D and are null must stay out of the pdfinfo listing after the save as well, and the map equality covers that because the expected size is six. The copy check mutates only the returned object, so running it before the save should not affect what gets written. Still, the save works on a fresh load from V.Source rather than on the mutated Doc, which keeps the two concerns separate. The file's header comment should also say that the tree is exercised both plain and in object streams, and compared in both the source and the written file.